Files set aside when the state key is refused can still be lost or left stuck. A waiting file is only tried again when the user happens to change something. A save whose owner is already gone can drop items that were just read back, and the set-aside file is then deleted anyway. A damaged record of waiting files makes every set-aside file forgotten. Failed deletions go unreported. I want read-back data retried and saved on its own schedule, never deleted before its items are really on disk, and recoverable even when the record is damaged.

Today the store keeps a plain list, readBackUnsaved_, of the set-aside files it has merged into current_. forgetReadBack then drops all of them from waiting_, rewrites the key-refused record and calls QFile::remove on each one without checking the result. Waiting files are asked again only inside retryWaiting, and the only caller of that is update. So if a key starts answering, nothing is read back until some unrelated change comes in. readKeyRefusedRecord returns an empty list when the record will not open, and it yields no names when the JSON is unreadable. Either way, any file set aside earlier is never looked at again.

The worst case is in update. retryWaiting can read a file back and publish the news before the transform runs. Owners that are still alive take the news into memory. A transform whose owner has been destroyed builds its result from what that owner held when it died, for example the repository's left ticket or the engine's asked rules. That result lacks the new items. It gets written, and forgetReadBack deletes the file. To fix this, I keep each read-back entry together with its path and content in readBack_. I note how many entries exist before retryWaiting. After the transform, every newer entry whose items the result does not hold, judged with holdsEarlierItems, is merged in with mergeEarlierState and marked as missed. A missed file is logged and kept aside, not deleted, so the next start reads it again and finds nothing new. I could simply always merge everything in and delete the file. I prefer to keep the file, because it stays the fallback if the merge guess is wrong.

forgetReadBack now takes the state that was actually written. It deletes a file only when that state holds the file's items, leaves other entries pending, and logs a warning that names the path when a removal fails. The single-file rename at start no longer goes through forgetReadBack. It clears readBack_ and removes just that path from waiting_ itself.

For retries without a user change, I arm a timer after readFile and after each retryWaiting. It is due at lastWaitingAsk_ plus kWaitingRetry, or is cancelled when writes are disabled or nothing is askable. askable leaves out paths already read back or kept aside. The timer job goes through queue_, so it never overlaps an update. It writes current_ straight away when something was read back. Because the job can outlive the store, it checks alive_.watch(), and the destructor ends alive_ and cancels the timer.

When the record cannot be parsed, I rebuild it from the set-aside files present beside the state file, write the rebuilt record and remember that list as rebuilt_. A file in that list that turns out unreadable is dropped without telling the user a second time, because it was most likely reported when it was first set aside. So those paths are filtered out of earlierUnreadable and out of the published news. The news's waiting path now comes from askable(). I also fsync the directory after the rename in writeState, so the new state file survives a crash before any set-aside file is removed. Other files need matching changes: the repository's destructor has to merge read-backs that arrive later into its left state, and the engine has to write the rules it was asked to save once it is gone.

Tests should pin down three things. First, a save issued from a timer due with the store's retry, with a transform that ignores the stored state, still ends with the read-back items, keeps the aside file, logs the kept-aside warning, and a later start leaves only state.json.enc. Second, an unreadable record is rebuilt from the files present. Third, a file that cannot be removed produces the warning naming its path.